The main form cannot set the scroll bars' arrow and page steps, so the encoder's sliders can't carry their proper small and large changes. Also, a timer enabled through a plain control reference doesn't start. Both should work, and observers should be told.

Today ScrollBar keeps only min_, max_ and value_, so the form has nowhere to record how far an arrow click or a click beside the thumb moves. I am adding small_ and large_, both defaulting to 1, with getters and setters that go through update(). That way observers hear about a real change and a repeated same value stays quiet. The form can then set, say, HScroll2 to 1024 for both steps. TimerControl also hides enabled_ with its own field and a non-virtual setEnabled. Calling setEnabled through a Control& therefore updates only the base flag, and the QTimer never starts.

I am making Control::setEnabled virtual rather than keeping a second flag in the timer. TimerControl can then override it, call the base, and drop its shadow field, so there is a single enabled state that notifies observers. One catch is that Control seems to default enabled_ to true, so the timer's constructor has to switch it off. Tests should cover enabling through the base reference: a repeated enable does not notify again, ticks arrive, and disabling notifies. They should also check that duplicate step values do not notify.